When the settings file cannot be written (disk full, read-only file system), choosing a document colour silently fails: nothing is stored and nobody is told. The user should see an error that names the settings file and the reason, not be left believing the colour was saved.

Today ColourChoice::choose writes the chosen preset under the key of the document whose button was pressed, e.g. Seikyu_Color for an invoice, and ignores what the write returns. The settings store now reports the outcome of each write, with the file path and a reason. The issuer editor and the receipt background are being changed to tell the user through the prompter when that outcome is a failure. The colour chooser is the remaining caller that drops the failure. I will check the result in choose. On failure I will call prompter.tell with an error message in the same wording those two use: "色の設定を記録できませんでした。", then the settings file, then the reason, with MessageIcon::Error and the "色変更" title.

The test makes MemorySettingsStore fail writes with "No space left on device" and hands over the Invoice kind. It expects exactly that notice, title included. It also checks that Seikyu_Color still reads as black afterwards, so a failed write leaves no partial value behind. I also need to look at whether choose says anything else after storing, so that no success-style message follows the error.